When the bench is stopped or dies partway through, the client process it spawned keeps running as an orphan, still hogging the network and CPU. Later bench runs are then skewed by a leftover client. The client should always end when its bench goes away.

In the child branch of the ClientProcess constructor, before exec, the code points stdin at /dev/null. Unless output is inherited, it also moves the child into its own process group with setpgid, so Ctrl+C at the terminal only reaches the bench. That isolation is the cause of the problem: an interrupt or crash that kills the bench never reaches the client, and the client lives on, reparented to init. Sending a kill from a signal handler would not cover a SIGKILL or a crash. So I ask the kernel to send SIGKILL to the child when its parent dies, with prctl and PR_SET_PDEATHSIG. That setting survives exec. It is Linux-only, which fits here, since the file already uses pty.h.

There is a race: the bench can die after fork but before prctl runs, and then no signal will ever come. Right after the prctl call I check whether getppid() is 1 and call _exit(127) if so. A subreaper parent would break that check, so it probably needs a look if the bench ever runs under one. The death signal fires when the forking thread exits, not the whole process. If ClientProcess is ever built from a short-lived thread, the client would get killed early, so I need to check where it is constructed. A test should kill the bench with SIGKILL during a run and then confirm the client pid is gone.